The main window still cannot take files in. "Open...", "Stop processing" and "Clear" start out disabled. The folder browser's back and add buttons do nothing. Its file list stays empty. A quick-search match is only announced in the status line and never lands in the stream list. Files need to enter the list, and leave it, through the menu, the browser and the search. The entry actions should be usable as soon as the window opens. A search match should be handled like any other file the user adds, including refusal when the file does not exist.

This test file pins two things about the main window. The first is which menu actions are enabled right after construction. Today "Open...", "Stop processing" and "Clear" are in the disabled list next to the not-yet-built features. The second is what a quick-search match does. Today a match posted from a worker only sets LabelStatus and writes a log line reading "Quick search match: " plus the path. Both expectations describe a window with no file intake. Once intake exists, they are wrong.

With intake in place, "Open...", "Stop processing" and "Clear" have real work to do. Open and Clear make sense on an empty list, and Stop processing has to be reachable while a folder walk runs, so I move all three to the enabled-at-start rows. The others, such as tag editing, rename, play, select all and the templates, probably need a selection or unfinished features, so they stay disabled. For the search, I will not keep a separate path that only reports the match. A match should go through AddFileToList, the single way in. That function checks QFileInfo::isFile and logs "Error loading, file doesn't exists: " plus the name when the check fails. The test's fake match, /srv/Video/Show S01E01.mkv, does not exist on the test machine. So the status text and the last log line should now be that error. This is better than creating a real file in the test, because the refusal path is worth pinning in its own right. I add a comment saying why the expected text is an error.

The rest of the worker-message test stays as it is. The progress bar maximum is still 40 and the value 7. The line before last still ends with " from a worker". FreedPayloads is still 1, so the payload is still freed on the refusal path. Real additions with real fixtures are better covered by a separate benchmark than by this test.